When a download is resumed after a crash or kill, the progress that was recorded can claim bytes that never reached the disk, because written data may still sit in a buffer. Every reported position should already be on disk, so that resuming never trusts bytes that do not exist.

In DownloadThread::PerformDownload, each chunk goes to m_file->write. When meter.Moved says so, the thread emits DownloadProgress(m_position, ...). The main thread probably records that position along with the file's first bytes. The write only puts the data in the file's buffer, though. A crash right after the emit can leave the file shorter than the recorded position, or missing the leading bytes the record relies on. The next start then compares a record against a file that does not match it.

The fix is to flush before each emit and treat a failed flush like a failed write: Fail with FileError("Writing to file failed."). I flush only on reported moves, not after every write, so the cost follows the meter's pace. That includes the final report at m_fileSize. Flushing pushes the data to the OS, which covers a process crash or kill, and that is the case the tests exercise. The resume tests should check that after a crash the partial continues from its size on disk, which may exceed the record. They should also check that a larger file the user put at that path is left alone and the download starts afresh under a free name, both split and unsplit.